InputBridge keeps an initialised flag that InitGamepads sets and Shutdown clears, but it seems nothing reads it. It adds state that must be kept in sync without affecting behaviour, and it misleads readers into thinking the bridge guards against use before init. Remove this dead state.

Today InitGamepads stores the config, resolves the key bindings, sets initialised_ to true and then opens every joystick that SDL reports as a game controller. Shutdown closes each controller, clears gamepads_ and sets initialised_ back to false. The member is declared in the class next to keyboardConnected_ and keyboardDropRequested_. From what I can find, nothing ever branches on initialised_, so it is written but not read. I want to delete the member and both writes rather than add checks that use it. Adding a guard would change behaviour, for example Shutdown being called from the destructor after a Shutdown already ran. That is harmless now because gamepads_ is already empty.

I should search the whole project, tests included, for any reader of initialised_ before removing it. If I find one, it needs its own fix. No other behaviour changes. The existing tests for init, hotplug and shutdown should keep passing unchanged. A useful test would pin that a second Shutdown, or the destructor after an explicit Shutdown, closes nothing twice.